When the dew-point computation fails, the result only says what kind of fault occurred (invalid operation, division by zero, overflow). It does not say which quantity could not be formed. A user looking at a failed Calculate cannot tell whether the air volume, the sulfur term or one of the acid dew points went wrong. The failure should name the quantity that raised the fault, and everything computed before it should remain available and correct. The core must also behave the same whatever floating-point environment the caller left set, and must hand that environment back untouched.

Today the core tests the fault flags after every quantity and keeps each value in a volatile, so GCC cannot move arithmetic across the test. At the first fault it records only the kind, and the quantities stored before that point stay in the results. The failure tests check just two things: the kind, and that formed is 0. Nothing checks which quantity stopped the computation, or whether the earlier ones hold the right values. Because every quantity is tested one by one, even a successful run pays for all of those tests.

I want the failure to carry the step that raised it. That is an optional value in the failure record, ordered the same way the quantities are computed, along with a way to read any quantity from the results by its step. In the core, the plan is a fast pass that runs straight through and tests the flags once at the end. Only when that pass faulted does a step-by-step pass run, and it stops at the first faulting quantity. Keeping the volatile-per-step code for every run would be simpler, but successes would keep paying for the tests, and only failures need to know the exact step.

Since the step-by-step pass is a second evaluation, the test has to pin down that it reproduces the plain formulas exactly. For each failure case, every quantity before the failing step must match the reference bit for bit. Every quantity from that step on must have all its bits zero, so a stray negative zero would also show up. Non-finite entries, an infinite Nar or a NaN Ka, are a different matter: no arithmetic step raised the fault, and the entry is named instead. For those the expected step is empty and the per-step comparison is skipped.

I'm also taking the chance to cover the first and an early overflow. For V0, Sar at 1e308 with Ks at 1e10 should overflow the air volume straight away. For S1, Qnet at 1e-306 should make Sar*1000/Qnet overflow, not divide by zero. The existing cases each get their expected step. NoHeat and NoHeatNoSulfur fail at S1, the ash cases at d2 or d1, EmptyFlueGas and HugeMoisture at x, HugeCarbon at VCO2.

With the core managing its own environment, I want an x86-64 test that sets up an unusual caller. MXCSR gets round toward zero, flush-to-zero and denormals-are-zero, the invalid and division-by-zero traps unmasked, and the denormal and inexact flags already raised. The x87 control word is set to round upward at double precision. The test runs one success and one failure, then checks that MXCSR and the x87 control and status words come back identical. It also needs subnormal entries: Ka at the smallest subnormal and Sar at 1e-310. Under DAZ, Sar would be read as zero and d1 would be 0, so asserting d1 > 0 shows the core really ran in the default environment. The results must also still match the plain reference, and the zero-heat run must report division by zero and not trap. The test uses inline asm and xmmintrin, so it is guarded for x86-64, and the test restores the saved environment before asserting.

Separately, the default entry values move out of the reference header into a shared testing defaults header, probably because other tests need them too. The reference header keeps only the plain formulas. Here I add a small local defaults() wrapper so the existing call sites stay unchanged.